Page counts are reached by more than one route. A search can inject its own page counter by path. It can also count through the cache, which checks a file's facts before, at and after the count. Or it can open the file through its folder listing. The tests lean on the injected counter and on the older cache check, so they no longer follow what a real search does. The aim is a single way to count: open the file, take its facts from that open, and remember a count only for those facts while they hold. The tests should exercise exactly that path.

In this test file, StaleShare wraps the real POSIX listing by hand. It keeps a `real` pointer and forwards entries, freshFacts, release and openFile. Only facts is overridden, to age the times by a day, along with onNetworkFileSystem, to claim a network share, and opensFiles, to answer true. Meanwhile unsureCountsAreNotRemembered calls countThroughCache with the file's "before" facts, and its comment describes the old rule: facts the same before, at and after the count. Once counting always goes through openFile and uses the facts of the opened file, that call and that comment describe a path the search no longer takes. The shared fakes are gaining a pass-through listing with an `inner` member for tests to override, and the slow-disk test is moving onto it too. Keeping a private forwarding copy here would duplicate that, and it would quietly miss anything the base listing gains.

So StaleShare's listing becomes a thin subclass of the shared forwarding listing. It inherits the constructor and overrides only facts (reading `inner->facts` and then aging it) and onNetworkFileSystem. The lister's open builds it from the POSIX listing and still returns nullptr when that fails. freshFacts and openFile now forward by inheritance, so the server-fresh facts still come through unaged. That matters, because the test is about stale listing facts being corrected by freshFacts().

The unsure-count test now goes through countFile with a default FakeCriteria and an empty QDate. It reads the pages and fromCache from the result instead of passing fromCache out by reference. The comment should state the new rule: remembered only for the facts of the file opened, where the last change lies outside the racy window, and taken only while those facts last. The rows for size, name, version and unreadable files should still decide whether the second run comes from cache. The expected count of 2, or -1 for an unreadable file, stays.

One thing the real command-line tool does is call problem(true) on the store as it opens it, so a store that is still opening answers nothing. The search helper and the unsure-count test both open a fresh cache, so both should do the same. Otherwise they might see answers the tool never would. I still need to confirm that countFile's signature takes the criteria pointer and date in this order, and that FakeCriteria passes the file through the date and size rules.